After a factory reset, the pedal restarts and the app correctly shows it as disconnected. If the user then changes the theme (for example, to dark mode) or the language, the connection display flips back to "connected". The display should keep showing the disconnected state until the user reconnects.

At the end of ApplyTheme and LanguageIndexChanged, the connection display is redrawn with ShowConnectState(LinkOpen()). LinkOpen reports whether the link is open. After a factory reset, the link stays open to a pedal that has gone away, and nothing closes it. The disconnect path already turns the switch off and shows the disconnected look. Any later restyle or retranslation then reads the stale link state and shows the pedal as connected again. The mcbxConnect switch is what tracks the state the user sees, so I'll redraw from mcbxConnect->isChecked() instead. The other option is to close the link during the reset path. That is a wider change, and it still leaves these two redraws depending on link state rather than on the state the user sees.

The test should factory-reset the pedal and confirm the disconnected display. Then it should call onDarkMode and check that the connect display stays disconnected, with the same size and offset as before. The language-change path probably deserves the same check.